Reading or saving the laboratory details currently loads and rewrites the settings file once per field, seven times over. A save that fails halfway can leave only some fields stored. Reading and saving the whole set should each take one pass over the file.

ReadLaboratoryDetails loops over kKeys and calls ReadSettingString for each member. Each call loads the INI file again. WriteLaboratoryDetails calls WriteSettingString per key and ANDs the results, so every field costs a full load, set and save. The cost is seven opens and seven rewrites. A failure partway through also leaves a mix of old and new values. The recent-files code has the same pattern, so the fix belongs in the settings layer: one call that reads a list of keys from one load, and one call that sets several pairs and saves once.

Here I build the key list from kKeys, read all values in that same order, and move each one into its member by index. For writing I collect key/value pairs and hand them over in one call. A missing key must still come back as "", which matches the old default. The tests should check that the one-shot write leaves the same file as writing each key separately, with the same result. That covers refused values, a missing file, and the case where nothing is set at all, in which the file should not be rewritten.